The same do-nothing print progress class is written out separately in the PDF print test and in the print test driver program. In the same way, the dialogs each keep their own private helper for making glyph buttons. Each copy has to be kept in step by hand. I want one shared definition of each, so that tests, tools and dialogs all behave alike and new code has one place to pick it from.

Today TestPrintPdf declares a local NoProgress. It is a prefs::PrintProgress whose StartProgress, StepProgress and EndProgress do nothing, Cancelled returns false, and ProcessPendingInput is empty. The print driver's main declares an identical class in an anonymous namespace. Both already use helpers from support/, and the test includes support/RecordingDevice.h's neighbours. So I am moving NoProgress into RecordingDevice.h under testing_support, next to RecordingDevice. That header then has to include prefs/PrintMessage.h so that PrintProgress is known there.

The test swaps its two local uses for testing_support::NoProgress and includes the shared header. The driver does the same. I am not adding a new header file just for one tiny class: RecordingDevice.h is already the shared print-test helper. The behaviour has to stay exactly as it is, with no cancellation and no side effects, so the PDF output from the existing tests should not change. Passing those tests is the check. In the same spirit, the per-dialog Button helpers become widgets::GlyphButton, with the y position now passed in.